The object list and binding table models find a widget's row with a linear scan over their stored IDs. With many objects on screen, and lookups happening often, this gets slow. Row lookup by widget should take constant time, and the rows it returns must stay the same.

Right now TObjectListModel::RowOf runs std::find over IDs_ and turns the iterator offset into a row, returning -1 when the ID is absent. That costs O(n) per call. If selection syncing or observer callbacks call it once per object, the total work grows quadratically. TBindingModel has the same code, so I'll fix both the same way. IDs_ only changes inside Reload, between beginResetModel and endResetModel. That makes it cheap to build an unordered_map from ID to row in the same place, right after IDs_ is assigned, so the map always matches the vector. I'll keep IDs_ because WidgetAt and rowCount still index it by row.

The headers need <unordered_map> and a Rows_ member. I'll clear Rows_ before refilling it, and the z-order comment will end up trailing the new member rather than the vector. emplace keeps the first row if an ID appears twice, which matches find returning the first match. A test should check that after Reload every ID maps to its index, that a reload with a different order is picked up, and that an unknown widget still gives -1.